The GUI tests can't run cleanly in two settings. When they run as root, for example in a container, the print window's web engine won't start. Under AddressSanitizer the run is flagged for Chromium's own size-mismatched frees and for objects it keeps until exit. Tests that open the print window should pass in both settings without hiding problems in our own code.

Right now the test environment setup in QtEnvironment only points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders, then builds the QApplication. Chromium inside Qt WebEngine won't start its sandbox for root, so the print window fails when the tests run as root. I'll set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox before the application is created, but only when geteuid() is 0 and the variable is empty. That way anyone who already passes their own flags keeps them. The same check goes in front of QApplication in the program's main, so running the app as root behaves the same way.

For the sanitizer reports, I'll define __asan_default_options and __lsan_default_suppressions in the binary rather than asking everyone to export environment variables. Turning off new_delete_type_mismatch is global, which is a real cost, and Chromium's frees are why I accept it. The leak suppressions stay narrow: only libQt6WebEngineCore.so and libfontconfig.so. In main I'll guard these hooks with __SANITIZE_ADDRESS__. A test should open the print window under ASan as root and check that it starts and the run ends with no reports.